The `zev read` and `zev write` commands talk to only one radio per run. Users with several radios want to program or read all of them at once by giving more than one `--port`. They also want a serial trace of the exchange saved to a file with `--trace`. Data and settings should work when the program is installed read-only.

Right now `CliSession` is built from a single home string. `CLanguage` takes that as the program directory and puts Settings.ini inside it, which fails when the data files are installed read-only. So I am switching the constructor to take `ProgramPaths`, keeping data, config and user data apart. In `LinkOptions`, `port` holds only the last `--port`, so a second one silently replaces the first. I am keeping `port` as "the last one" so single-radio code keeps working. Next to it goes a `ports` vector that records every occurrence in order, plus a `trace` string for the serial trace file. `TakeLinkOption` has to accept `--trace` and push each port into the vector.

For several radios at once, printing each result straight to stderr does not fit a summary table. So I am splitting `PrintResult` into `ResultText`, which returns the formatted message and an empty string when the message id is 0, and a thin printer on top of it. Tests should pin down that repeated `--port` keeps its order while `port` holds the last value. They should check that `--trace` without a value reports an error, and that `ResultText` formats the address and range messages the same way `PrintResult` used to. Callers that construct `CliSession` from `context.home` need updating.